When a sender moves vertices off solid corners, healing should put each vertex back where its curves meet. Today that sometimes fails. If the curve ends lie close together but the curves also cross somewhere farther off, the vertex can land at that farther crossing, which is a different place the curves meet. The pump nut sample comes back 2.9e-3 off in volume. The corner should return to its true place in every frame, or the body should be refused by name. The recipe-samples test should cover the nut as well as the exhaust.

Today `moveVertexToCurveEnds` handles the corner in one condition. If the spread of the curve ends is within `QELresabs`, it places the vertex at their `meet`. Otherwise it first tries `moveVertexToCurvesMeeting`. Only if that fails and the spread is at most `0.1 * away` does it fall back to `meet`. The crossing search accepts any point within resolution of every curve, provided that point is no farther than `4.0 * away` from the written position. So when the ends nearly touch but the curves also cross some distance off, still inside that window, the vertex jumps to the distant crossing. The near ends were the real evidence of where the corner is. That jump is how the pump nut loses 2.9e-3 of its volume.

The cause is that the near-ends case trusts any crossing. When the ends come near one another, the crossing should only refine the corner close to `meet`. I will give `moveVertexToCurvesMeeting` an optional `nearby` point and a `within` distance, defaulting to null and 0.0. When `nearby` is given, the function rejects a crossing farther than `within` from it. The caller then splits into three cases. If the ends meet within resolution, the vertex goes to `meet`. If the spread is at most `0.1 * away`, the crossing must lie within `4.0 * spread` of `meet`, and otherwise the vertex goes to `meet`. If the ends are farther apart, the crossing search runs unconstrained as before, and nothing happens if it fails.

I could instead tighten the `4.0 * away` window for every caller. But when the ends are far apart, the crossing is the only evidence of the corner, and shrinking the window would lose corners that heal correctly today. Scaling the bound by `spread` ties it to how well the ends already agree. The other option, placing the vertex at `meet` whenever the ends are close, would give up the refinement where the crossing is genuinely right there.

With the vertex back near the true corner, the nut's faces heal, but under some recipe the healed corners leave a face the STEP writer cannot hold. That has to end in a refusal that names the body and writes no file, not a silently wrong output. The test must therefore accept a refusal for such models. It should check that the error contains "body " and that no output file exists. It must still fail if a model not marked as refusable is refused. The `judged` count has to move ahead of the status check so that refused runs still count as judged.

The test also needs per-model settings. I will replace the name-and-bound pairs with a small `Model` struct holding the name, the bound, whether a refusal may stand, the recipe CI runs it under (default "step"), and the damage seed (default 5). The exhaust keeps 1e-6, "step" and no refusal. The nut gets 1e-4, refusal allowed, and the "standard" recipe. Under `XVELM_RECIPE_SAMPLES` every recipe runs for every model, so the recipe list is built inside the loop. CrankArm is also marked as refusable in that wider sweep, and the seed now comes from the struct instead of the literal 5.

The test should pin down three things in all three frames: identity, rotated and mirrored. The solid and face counts must match. Volume must be within the model's bound unless a warning explains the difference. A refusal, when allowed, must name the body and leave nothing behind. The comment above the test should also mention the nut's failure mode next to the exhaust's.